Custom-scheme requests from the webview have their bodies read in full, however large. Bodies are meant to be small command payloads. An oversized body should be recognised as too large without being pulled into memory completely, so that a caller can refuse it.

Right now read_request drains the GInputStream returned by webkit_uri_scheme_request_get_http_body in an unbounded loop. It reads 16384-byte chunks into a stack buffer and appends them to out.body until g_input_stream_read returns zero or less. Nothing caps the total, so a huge body ends up entirely in the request's vector. I want one shared cap, kMaxRequestBodyBytes, defined next to SchemeRequest so the platform layer and whatever checks the size agree on the number.

I will read at most one byte past the cap. The loop keeps going while the body size is within the limit. Each read asks for the smaller of the buffer size and the remaining room up to cap plus one, so a body that is too big shows a size just over the limit and the rest is never read. Stopping exactly at the cap would not work, because an exactly-full body would look the same as an oversized one. Rejecting an over-cap body probably happens elsewhere, and that still needs a look. Tests should cover a body exactly at the cap, which stays whole, and a larger one, which is truncated to cap plus one.